The Add/Edit Student dialog decides whether a name is taken partly from what the student list shows, and the student file behind that list can be changed at any moment by another program or computer using the same data folder. The name check should rely only on STUDENTS.DAT as it stands, read while this program holds the folder's lock. While the folder is busy, the dialog should show that it is waiting, and it should report an error if the folder stays busy too long. A teacher should also be able to rename a student to her own name with different spacing or capitals, unless the file still gives that name to someone else.

Today the dialog probably answers "is this name taken?" at least partly from the names already in lstStudents, or it reads STUDENTS.DAT without waiting for the folder's lock. Either way it can act on a stale view. FileEditStudent already checks the file and leaves out the student being renamed. The existing test TheFileCheckLeavesTheStudentBeingRenamedOut pins that, with NameTaken coming back for a clash. So the file side is sound. The step I still need to confirm and fix is the dialog's own use of the list, and how it reads the file before saving.

The first case I want to pin down has another program holding the lock while it renames Zed Moss to Zed Mo. The dialog, still showing Zed Moss, must not refuse "Zed Moss" based on its list. It must wait for the lock, show "Waiting for the data folder..." on its waiting line, then read the file fresh. Once the folder is free, an add should give Zed Moss number 4. Renaming Cara Lee (number 2) should give her the name, and Zed Mo at 3 should be left alone. If the folder stays held past the wait, the dialog should say "Failed in attempt to read file STUDENTS.DAT (the data folder is in use by another program or computer).", write nothing, and stay open so the teacher can cancel. I'd rather keep that message the same wording as other read failures than invent a new one. The exact length of the wait comes from the existing lock code and still needs a look. The test only releases the folder 5 seconds in.

The second case concerns an old file that has both "Eva Lind" (3) and "Eva  Lind" (4), from before runs of blanks counted as one. If another program has renamed 3 to Eva Lindqvist, renaming row 4 to "Eva Lind", "EVA  LIND" or " eva   lind" must be accepted. What is stored is what was typed, trimmed at the ends with inner blanks kept, so " eva   lind" becomes "eva   lind". If the file still has Eva Lind at 3, the rename is refused with the existing "Another student already has the name…" box, and the file is untouched. A list-based check would refuse all four cases, so the decision has to move entirely to the locked file read. The list can at most be a hint, and probably shouldn't be consulted at all.

I prefer the locked read over a cheaper fix such as refreshing the list before checking. A refresh still races with the other program between reading and writing. Only holding the lock across the read and the write closes that gap, and it matches how FileEditStudent already reasons about the renamed row.

For the tests, a message box can appear at any step of the script: a failure box while waiting, or a refusal after OK. So I'll add a small helper that records the prompt of any open box and answers it. Each step after the first calls it first and returns false while a box is up. FolderHolder has to outlive a step and be released on demand, so it goes in a std::optional, which needs the <optional> include. Each table case runs its own SetUp and TearDown so that files and dialogs don't leak between cases.

The last step cancels only once the dialog takes input again, checked through InputRefused. This keeps the test from clicking Cancel during the wait, which would hide whether the dialog really stays open after the failure.